When a customer chosen before a re-sort is placed again, the list model reads the page it stands on right there, on the thread that paints the list. That read is a walk through the customers that grows with the list, so the view can stall. It is also the one read of that page that is not checked by the census tests. The census already runs off the painting thread and finds the row, so it should hand over that page together with the place.

Right now the census worker in TListCensus::Take finds each wanted id's row with pages.RowOf and emits Placed with only the id and row. The model's Place then builds the page around that row itself. It uses RowsNextTo backwards for the rows before it on the page, RowWithId for the row, and RowsNextTo forwards for the rest, all on the model's thread, with its own TDbError handling. I want that same walk done inside the census. Page size comes from a new request field, PageRows, set from the model's PageRows; 0 means no page is read. The page travels in Placed as a shared_ptr to a const vector, so it crosses threads without copying. Place only reads the states, evicts old pages and caches it.

In the worker I read the page only for a found row, with PageRows above zero and the run not cancelled. If the walk backwards returns fewer rows than row % PageRows, or the row itself is gone, the list changed meanwhile, so I pass null and the model just skips caching. The forward walk may come up short at the end of the list; that page is simply shorter. Errors thrown by the walk now go through whatever failure path the census loop already has, which probably still needs a look. The test should ask for pages of 4 and check that the first, eighth and last row each bring their exact page, the last one shorter.